The report preview should stop depending on the shared output-file helpers. Those helpers are being dropped from the project, and the sheet delivery, the command-line report tool and the workbook writer are losing them along with it. Export to PDF and saving the prepared report should write straight to the path the user picked, since the file dialog has already asked before replacing a file. Two things must keep working: a cancelled PDF export must not leave a cut-short document behind, and a failed save must still tell the user why.

Today ExportPdf and SavePrepared both call OutputTargetProblem with replacement allowed and the message "Не удалось записать файл.". If it objects, they show a critical box and stop. Otherwise the real writer runs inside WriteThroughTemporary, which writes a temporary beside the target and puts it in place only when complete. That is the only reason this file includes the output-file header. With the helper going away, I call the writers directly: ExportReportToPdf(m_report, path, &err, progress) inside RunLongWork, and m_report.SaveToFile(path, &err) for the prepared report.

Because nothing is written to a side file any more, a cancelled PDF run writes into the target itself. When RunLongWork reports it did not finish, I remove the path, so a half-laid-out PDF is not taken for a document. One consequence needs noting: if the user chose to replace an existing file and then cancels, the old file is gone too, not kept as before. A run that fails without being cancelled keeps whatever ExportReportToPdf left at the path. Whether that writer cleans up after itself still needs a look. The progress callback is unchanged: it reports done and total and returns false once the user cancels. The early return when WaitForLayoutShown fails still happens before anything is written. SavePrepared keeps its error text prefix "Не удалось сохранить отчет: ".

Beyond this file, the same header has to come out of FileDelivery, the report command, which also loses its --replace flag and its target check, and SheetWriter, which names its temporary itself. A test should pin down three things. First, a PDF export cancelled partway leaves no file at the chosen path. Second, an uncancelled export leaves a complete PDF there. Third, a failing SaveToFile shows the prefixed message and returns false, while a successful one returns true without any dialog.